Windows that show something only while a button is held (a transport unit's figures, a pressed activity's row colours, a chart's values, a zoomed calendar cell, a scenario description) each restore themselves in their own way. That is partly duplicated and easy to get wrong when a press ends without a release. One consistent "press is over" cleanup per window is wanted.

Today Form::AbandonPress hides the two breakdown pop-ups, lifts any down buttons and emits PressAbandoned. Each window then hooks that signal with its own handler. TransportWindow calls HideUnitInfo and Activity_MouseUp. PriceDev calls Picture1_MouseUp, but only if Frame5 is visible. KRVGDemo and PendingDecisions connect the signal straight to hide. The normal release path is separate again: TransportWindow's Form_MouseUp calls its private HideHint before HideUnitInfo. So each window has two parallel routes, and they can drift apart.

I'll make PutAwayPress a virtual on Form. The base version hides MSFlexGrid100 and MSFlexGrid200. The renamed EndPress lifts down buttons, calls PutAwayPress and emits PressEnded. Overrides call the base and then put their own display away. Every mouse-up handler routes through PutAwayPress as well, so the release and the abandoned press share one body, and the PressAbandoned connections go.

In TransportWindow, HideHint becomes redundant because the base hides MSFlexGrid100. The override hides the unit info. It restores the pressed activity's row colours only if pressedActivity_ >= 0, then resets it to -1. That makes it safe to call twice, or with no press at all. Activity_MouseUp and Label6_MouseUp simply delegate. PriceDev's visibility guard disappears, so display() now runs on every put-away; that should be harmless, but I still need to check it.

Tests should pin down three things. Ending a press by leaving the window restores the row colours exactly once. A second put-away does nothing. A plain release behaves as before.